When the check results export or the update history file is opened in a spreadsheet, a device ID, port name or reason that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. Every such field should display as plain text, and the history should still read back exactly as written.

Today Check_Csv passes port, ID text and result text straight through Csv_Field, and History_Field does the same after dropping the torn mark. Csv_Field only quotes and doubles quote characters, so a hand-edited list entry such as =x"y comes out as "=x""y" and a spreadsheet evaluates it. I want one shared helper that puts a leading apostrophe on any text starting with a formula character. The check export then writes "'=x""y". I apply the guard before Csv_Field so that quoting still wraps the apostrophe.

The history file is read back by Parse_Update_History, so it also needs the reverse step on every field before Parse_Record. Otherwise Target and Reason come back with a stray apostrophe. The inverse has to stay unambiguous for text that already begins with one or two apostrophes, and for an apostrophe mid-word. The check export is probably never read back, so I see no need for a reverse step there. The existing check test's ID changes to start with "=". A new history test should append formula-like, apostrophe-led and plain texts. It then splits each line as a spreadsheet would, asserts that no field starts with a trigger character, and confirms every text reads back unchanged.